If the main window gets activated again while a team file open is pending, for example when a message box closes, the pending open request is handled twice. The user then sees the same file open twice and gets repeated prompts. Re-activation during an open should leave the request for the open itself to handle, exactly once.

The main form's MDIForm_Activate probably checks gOpenFileRequest and, if it is set, starts the open itself. But mnuFileOpen_Click also reads that request. While an open is in progress, a modal box closing fires activation again, so activation can pick up the request a second time, or clear it before the open reads it. The fix I want is for activation to leave the request untouched, so that the click path remains its single consumer. I don't want to add a separate "opening" flag that activation must check, because that adds a second piece of state that has to stay in sync with the request.

The test builds a MainEnv with a team file and scripts exactly one message box ("UNABLE TO LOCATE FIXTURE FILE", answered vbNo). It sets the request and calls MDIForm_Activate, then checks that gOpenFileRequest still holds the team path. It then calls mnuFileOpen_Click and expects gTeamFile to be the team. Finally, modal.Done() confirms the single scripted box was consumed and no extra prompt appeared. I still need to check how the activate handler treats the request today.